When the deck is weighed with --mass, the model checker still checks every entry's fields and builds up its ID bookkeeping, even though none of its findings are written. That work is wasted on large decks. Weighing should cost only what it needs, and the masses must not change.

Today weigh_open_deck sets up a ModelCheck with the mass observer attached and findings_to_sink(false) on the MassCheck. But start_entry still runs in full for every entry. For an unknown name it looks up the closest table entry and builds an "unknown entry" message. For a known entry it goes on past the value hand-off into the layout and known_space bookkeeping, and probably into field checks and ID records further on. Nobody reads any of that under --mass. I'll add a values_only setter on ModelCheck backed by a values_only_ member, and have start_entry return early once the observer has had its begin and hand_values. Unknown entries will return before the closest-name lookup. A flag that the caller sets explicitly is clearer than guessing the mode from whether an observer is attached, because observe_values is also used with the model's findings wanted.

The early return has to come after the observer call, otherwise the masses would change. Continuation lines of an entry probably need the same guard, and I still need to check that. The mass test loop should cover two more ways: columns on the caller's thread and on the model's own thread, each with values_only on. It should expect the same mass as the other ways, which shows that skipping the checks leaves the weighing unchanged.